When an expression holds a number literal that cannot be converted (such as "1.2.3", "2147483648", "1e" or "1e99999"), the parser throws a bare conversion error. Callers that read engine status codes get no 10006 code and no session context. The failure should carry the engine's status and still be catchable as a conversion error.

Today NumberConstant calls os::StrToFloat or os::StrToInt directly, so a rejected literal escapes as os::EConvertError. It is not an EDbEngineError, so there is no ErrorCode() and nothing is recorded in the session context. Code that handles engine errors by status never sees it. Existing callers, including the tests and the SQL exerciser, catch os::EConvertError, so I can't simply swap one exception for the other.

I'll throw one object that is both: an EDbConvertError deriving from EDbEngineError and os::EConvertError. Then Exception has to be a virtual base in EDatabaseError and EConvertError. Otherwise a single catch of std::exception would be ambiguous, and what() could disagree between the two paths. The most-derived constructor builds Exception with the "Database Engine Error # 10006 " prefix, and EDbEngineError's constructor needs to become protected. RaiseConvertError records BadValidityCheck with the token text, then throws. The exerciser has to catch the conversion error before EDbEngineError, because its engine branch expects 11949. The tests should pin the code, the message, what(), and the case "Income > 1e99999".